The two-tab switching logic in TFrameUmrechnung::TabClick is copied nearly word for word in TFrameGewicht::TabClick. Each file also keeps its own copy of a small helper that recolours a tab caption. The only real difference is the object name of the first caption label. Keeping parallel copies in sync is error-prone, so the tab-switching behaviour should live in one shared place. Both frames should keep their current behaviour exactly, including their existing label names.

Today TabClick looks up Tab11, Tab21 and the two caption labels by object name, then switches on tabNumber(sender). For 10 it acts only if Tab11 is not already visible, via ownVisible. It then shows and raises Tab11, raises Tab10, hides Tab21, and paints label 10 with WinColor::ActiveTabCaption and label 20 with 0. Case 20 mirrors this, and any other number does nothing. TFrameGewicht carries the same block. Its only difference is that its first label is named "tab10LAbel", not "Tab10Label".

I'll move this into a shared helper, switchTwoTabs, declared in a new Tabs.h. It takes the frame, the tab number and the two label names. Passing the names keeps the odd "tab10LAbel" spelling working without renaming widgets elsewhere. The per-file setCaptionColor in the anonymous namespace then has no callers and can go. The helper presumably keeps its own palette-setting logic. I'd rather not push the frames into a common base class just for this, because a free function taking the frame as a parameter touches less code. The helper still needs the same lookup that get<QWidget> gives, so I need to check that this can be reached from outside the class.

The edge cases to keep are these. Clicking an already-active tab must stay a no-op. Unknown tab numbers must do nothing. Both captions must be repainted together. A test should click tab 20 then tab 10 on each frame and check which of Tab11 and Tab21 is visible and each label's WindowText colour. It should also confirm that a second click on the active tab changes nothing. Other frames with the same pattern probably exist and are worth a look.